The art service currently gets its configuration from nowhere the install ships: it has no skin documents of its own, so its fonts, textures and sprites cannot be described by the game data. The art service should read its setup from skin documents under the art skin directory, one for general art settings and one for sprites, the same way window, draw, audio and UI are configured. The game's end-to-end tests should ship these documents and expect the skin service to load and drop them.

The end-to-end tests build a fake install with `install.ship`, placing the dictionary, registry and one `.sdt` document each for window, gldraw, audio and ui. At shutdown the test gathers the resource log's "New register file" and "Unload complete" lines. The art service's unload drops nothing because it has nothing loaded. The skin service's final unload is expected to read "Dropped 5 files.", and the comment above it calls these the dictionary and its five documents. Once the art service reads its settings and sprite list from skin documents, a missing `data/skin/art/art.sdt` or `data/skin/art/sprites.sdt` would probably make startup fail before the behaviour under test is reached.

So both tests that build an install need the two art documents shipped next to the others. That means `RunsUntilInterruptedThenShutsDown` and `MissingDictionaryFails`. The second test is about the missing dictionary, so it has to stay a complete install in every other respect. Otherwise it could fail for the wrong reason and still pass. I put the two new documents into the shipped data directory rather than having the test write them inline, because every other skin document is shipped that way. The real data files and the art service's loading code are in other files, and I still need to check them.

For the shutdown test, the skin service now has two more documents registered. Its final unload goes from 5 to 7 dropped files, and the comment should say seven. The art service's own unload should still drop 0, because sprites are read as skin documents rather than registered by art itself. The rest of the expected sequence, including the patch for the racy third entry, stays as it is.